The "足し引き（ランダム）" rule, where a press may draw either addition or subtraction, is written out twice. Once is in the check for whether any problem fits. The other is in the sheet-level check for whether a non-trivial problem exists. The two copies can drift apart and give different answers. I want the feasibility check to accept an extra condition on the problem itself, such as "not trivial", and to follow the same either-operation rule. Then the sheet code no longer carries its own copy.

Today AnyProblemFits holds the loop itself. If OpChoice is kChoiceRandomAddSubtract, it copies the state, sets OpKind to kOpAdd and then to kOpSubtract, and asks AnyPairPasses for each. The sheet-side AnyAllowedProblem repeats that loop around a local AnyNonTrivialPairPasses. That helper maps OpKind to an Operation, falling back to Division, and uses AnyPassingPair with a non-trivial predicate. Both copies have to stay in step. Any new operation choice, or any new filter, would mean copying the loop again.

I'll move the loop into one helper in the anonymous namespace. It takes the state and a predicate over a WorksheetState, and returns true if the predicate holds for the state's own operation or, under random add/subtract, for either one. The existing AnyProblemFits becomes a thin call to it. I'll add an overload that takes a wanted predicate over Problem. It builds the Operation with the same value_or(Operation::Division) fallback as before and stops at the first matching pair through AnyPassingPair. The header needs core/problem.h and a declaration of the overload. AnyAllowedProblem then calls it with !IsTrivialProblem, and AnyNonTrivialPairPasses goes away. Only the OpKind on a copy of the state changes, so the caller's state is left alone. Tests should pin down a few cases under random add/subtract: only addition has a non-trivial pair, only subtraction has one, and neither does. They should also check that a fixed operation gives the same result as before.